The System page's event wiring is tied to designer control names. SystemHandlers looks up controls such as "RzButton2", "ValueListEditor1" and "FileEdit" by name in Attach, and its handlers are named after those controls. Anyone renaming or rebuilding a control breaks the wiring silently, and the handler names say nothing about what they do. The System page should be wired by what each control means, the way the edit pages already are, with handlers named for their purpose.

Today Attach takes no arguments. It fetches each control from the form by string name and assigns OnChange, OnSelect, OnKeyDown, OnKeyPress or OnClick lambdas that call handlers like RzButton2Click, ValueListEditor1Click and FileEditKeyDown. The edit pages already work differently: the page builder records a RoleBinding per control, and EditHandlers::attachRole switches on the Role. I'll extend the Role enum with the System page's own roles: mode box, preset row, preset name key, save to PC, load to device, role code entered, role code key, role chosen, password field and lock code. Attach will then take a span of RoleBinding and switch on each role, casting the control to the concrete type the event needs. Rebinding everything under names is the alternative, but it keeps the fragility I'm trying to remove. The handlers get purpose names, and the internal calls follow: onPresetNameKeyDown now calls onPresetRowSelected, and onRoleCodeKeyPress calls onRoleCodeEntered on Enter.

The handler bodies still read controls by name, for example FileEdit inside onPresetRowSelected. That is fine for now, because only the wiring moves. Both switches now see every role, so EditHandlers replaces its Role::None case with a default, and SystemHandlers needs a default for the edit roles too. The builder and the caller of Attach still need a look to confirm they record and pass these roles. A test should pin down that each role fires the right handler, and that a password field gets both the key-press and change hooks.